Exercise code looks up every piece of per-topic content through free functions in the content layer, each taking the topic id first. Every call repeats the id, and nothing binds a run to its topic. Exercise runs and modes should instead ask their topic directly for answers, dialog placement, sounds and captions. Behaviour must stay the same.

Right now ExerciseRun::CheckAnswer calls content::answerAccepted(topicId(), q, AnswerItem), and showDialog calls content::dialogPlace(topicId(), kind, item). The quiz, words, sentences, question-asker and draw code all do the same thing with their own topic-keyed lookups. The id passes through every call site only to be handed straight back to the content layer. I'm giving ExerciseRun a topic() accessor that forwards to page_.topic(), next to the existing topicId(). The two lookups then become topic().answerAccepted(q, AnswerItem) and topic().dialogPlace(kind, item). I'm keeping topicId(), since QuizMode still indexes BestQuiz by it. Subclasses like QuizMode can reach topic() the same way, so each one doesn't need its own page_.topic() call.

The q >= 0 guard stays ahead of the answer lookup. The topOffset >= 0 override in showDialog also stays. Callers now need the specific content headers rather than a combined table header. Tests should confirm that answer acceptance and dialog placement give the same results as before for each topic, including the case with no current question.